The EPUB package document says nothing about series or cover. A backup large enough to be split into volumes gives each volume no way to tell readers that it is part of a series, or which place it holds. Readers that only understand the older metadata format cannot find the cover image.

Volumes should carry series and position metadata. A book with a cover should also name it in the old-style way, so that more reading apps show each volume correctly.

PackageDocument currently writes the metadata block in a fixed order: the Dublin Core fields and then the dcterms:modified meta, and after that it closes the metadata element. It ignores any volume position, and it does not look at the manifest items while writing metadata. When BookMetadata has a position greater than zero, I write a belongs-to-collection meta with id "collection" whose text is Label(metadata.collection). Two metas refine "#collection", one with collection-type "series" and one with group-position holding the number. A small lambda keeps the two refines short. A position of zero means a single, whole book, so nothing is written for it.

For the cover I loop over the items and find any whose properties is exactly "cover-image". For each one I emit an empty meta with name "cover" and content "item" plus its index plus one. This only works if the manifest writer below gives the same items ids in that same 1-based "item<n>" form, so I still need to check that numbering.

Tests should check two things. A normal book's OPF lists cover.svg with properties="cover-image" and contains no belongs-to-collection. Each volume of a split book passes epubcheck and states its series position.